The floor benchmarks that measure raw file reads each carry their own copy of the same open/seek/read-loop/close code. BM_Floor_read_bmk has one copy and at least one other benchmark has another. The copies should be folded into one shared way to read a whole file, so the baselines stay identical and are maintained in one place.

Right now BM_Floor_read_bmk opens scratch.list with ::open and finds the size with lseek to SEEK_END, then seeks back. It reads into a vector in a loop that stops at end of file or on a failed read, closes the descriptor, and records the bytes actually read. BM_Floor_read in another benchmark file does the same thing line for line. Neither copy checks whether open failed, and each could drift from the other without anyone noticing. I'll move the logic into a bench helper, bench::ReadFileRaw, that returns the vector. Each benchmark then just takes data.size() as its byte count.

One thing has to hold in the helper. Today bytes comes from got, not from the lseek size, so on a short read the helper must return a vector trimmed to what was really read. That keeps SetBytesProcessed accurate. The helper also needs whatever POSIX includes these files currently pull in. A test should check that the helper returns the exact contents and length of a known file.